The global list of individually muted students is named in the "muted" vocabulary, while the code that fills and reads it talks about "no talk": the class mute button, its toggle handler and the outgoing no-talk messages. Reading the chat view, the chat bubble's context menu and the offline handling means translating between two words for one concept. The list's name should follow the no-talk wording used around it, with no change to how muting behaves.

Today the chat view keeps a global QStringList under a "muted" name. It is cleared when the class-wide no-talk toggle turns off and filled with every selected user except the lecturer when it turns on. slotBoolLuck appends or removes one entry per call, and sendLateState checks it together with noTalkButton to decide whether a late arrival is marked muted. The same list is read by ChatItemWidget::eventFilter to enable the lock or unlock menu entries. SchoolClassView::clientOffline walks it to unmute students and then clears it. Everything around it already says "no talk", so I want to rename the global to the no-talk wording and leave the logic alone.

This is a rename only, so the extern declaration, the definition, the chat view, the chat item widget, the school class view and every test that seeds or inspects the list all have to move together. Any other reference the compiler reports still needs a look. Behaviour must not shift. Appending on each mute still allows duplicates, removeOne still drops a single entry, and the class toggle still clears the list when switched off. The existing tests already pin these down: duplicate counts after repeated single mutes, an empty list after unmuting the class, and the offline path restoring students. Those tests should change only in the name they use, with their expectations left as they are.